A few spots in the redirect and Retry-After fuzz checks, and in the matching library code, are wrapped differently from the project's formatter output. The formatter reflows them, so diffs carry noise and a format check would likely complain. The wanted outcome is formatter-clean code, with the same behaviour and the same fuzz checks as today.

The fuzz harness breaks the `plain` predicate in `CheckRetryAfter` after its second `&&`, while the `CheckRule` signature sits on one long line. In the library, `RetryAfterMsOf` keeps its early `return 0` on the same line as a long `if`. These are hand-wrapping choices, and they probably differ from what the formatter produces under the project's column limit. I will apply the formatter's layout instead of picking line breaks by hand. Then the next formatting pass will not touch these lines again, and the library and harness edits stay consistent.

Nothing should change in behaviour. In `CheckRetryAfter`, the `plain` predicate must stay exactly the negation of the rejection condition in `RetryAfterMsOf`: empty, longer than 9 characters, or containing a non-digit. Reflowing must not touch those operands. The same goes for `CheckRule`'s parameter list. The existing fuzz assertions on the 86400-second cap, whole-second results and non-429/503 zeros are the regression guard, and the format check should report these files as clean.